The flights panel lists each engine run's lean tests, but all a pilot gets is a count and a GAMI spread number. There is no way to actually look at a lean sweep: the EGT of each cylinder plotted against fuel flow, with where each one peaked. That picture is how you judge injector balance, so it matters. I want the pilot to open a lean test from the panel by double-clicking it or pressing Enter on it. I also want a View > "Lean Test" menu item that shows the sweep under the chart cursor, or the latest sweep if the cursor is not in one. When the log has no lean test, the status bar should say so instead of doing nothing.

Right now the controller that owns the flights dock adds two things: a toggle for the dock under View, and a Limits dialog under Options. It forwards the panel's time picks to the charts and redraws the chart marks when the runs or settings change. A lean test row in the panel only moves the charts and their cursor to where the sweep starts. Nothing turns a sweep into a curve against fuel flow. The analysis already has what a plot needs, since each `RunSummary` carries `leanTests` with start, end, direction and spread. So the gap is plumbing: a way to ask for a sweep, and a window to show it in.

The panel has the items and knows which rows are lean tests, so it should report an activation. I'll have it emit a `leanTestOpened(startMs)` signal on `itemActivated`, which covers both double-click and Enter. The controller then looks the test up by its start time across `panel_->runs()`. Matching on start time keeps the signal simple and avoids handing out pointers into run data that a refresh could replace. For the samples I use the charts' `TrendSummary`, which runs on the same clock as the analysis. `LowerBound(startMs)` to `LowerBound(endMs + 1)` gives the index range that includes the end sample. I copy the samples out through `GetSamples`, but only when the range is non-empty. The curve builder needs the cylinder count, which comes from `EgtChannels(run.model)`.

I'll keep one view and reuse it. I create it lazily as a top-level window parented to the main window, give it a caption such as "Lean sweep at …, … long", and then show and raise it. That way repeated opens don't pile up windows. If the view were a dock, it would compete with the flights panel for room. A plot against fuel flow also reads better in its own window.

For the menu action, the cursor index may be -1, in which case I use -1 as the time so no test contains it. A test contains the cursor when the time falls between its start and end, both inclusive. If none does, I fall back to the last test visited, which is the latest one as long as runs and tests are kept in order. I should check that assumption. If there are no tests at all, `OpenLeanTestAtCursor` returns false and the action shows "No lean test in this log" in the status bar for 5000 ms. `OpenLeanTest` also has to return false when the document is detached. `DetachDocument` should close the view so an old sweep isn't left showing for a document that's gone.

Other pieces have to change with this. The header needs the new methods, a `leanTestView()` accessor for tests, and the `leanView_` member. The panel's lean text should describe each test in words rather than as a bare spread. A header tooltip can mention double-clicking. Menu-order tests in the controller and main-frame suites now expect "&Lean Test" after "&Flights". The main-frame file menu also changes in this round because of reporting work, so those expectations move together.

Tests should pin down four things. The View menu has two actions, with the new one last. Activating a lean row opens the view with the matching test. The menu action picks the test under the cursor and falls back to the latest. With no tests it returns false and the view stays unset, and detaching closes the view.